The session reuses a spare set of link and tag indexes for updates instead of copying them. Indexes that a caller still holds must never change under it, even across a refresh that finds nothing new. Once the caller lets them go, later saves may be applied to them, but backlinks and tag counts must then match what a freshly opened vault would report.

The test IndexesHeldElsewhereAreNeverChangedByLaterSaves already checks that held links and tags keep their old answers after saves. It does not check two cases. The first is that indexes held while a refresh changes nothing must stay untouched, even though they are still the spare. The second is that the spare, once released, becomes the thing later updates are made on. The server test about an update queued behind a reading relies on the same idea: the update is made on the replaced indexes, not on a copy. So I want the window-side test to cover both ends of that life cycle.

Inside a scope I hold the current links() and tags(), and I assert that the tags show one entry. Then I save a.md with a new link to Target and a new tag, refresh a.md and b.md, and wait until loading and the worker are idle. The held links must still report no backlink to Target, and the held tags must still be exactly "todo". After the scope ends, I run several saves to b.md, Target.md and a.md. These are probably applied on the released spare, and saveAndWait probably compares the result against a fresh reading. I still need to check that it does, so that stale data left in the spare would show up.